Google sign-in for the booth's Drive connection only works if the desktop routes a custom-scheme redirect back to a second process. Google's supported flow for "Desktop app" clients is different: the browser returns to a loopback address. Sign-in in the system browser should use that loopback redirect and match the reply to the attempt's state. It should also report clearly when no local port can be opened and when the browser never comes back.

Right now the abstract WebAuthenticationSession exposes a single `authenticate(url, callbackScheme)`. It opens the page and completes when the browser is sent to a URL on that custom scheme. The system-browser implementation depends on a CallbackUrlReceiver that gets the URL through a second `kilapo` process. That is not the redirect Google documents for desktop clients. The caller also needs the redirect address before it builds the authorisation URL, and a single call cannot supply it.

So I am splitting the attempt in two. `listen()` starts a new attempt, cancelling any earlier one, and returns "http://127.0.0.1:<port>" or an error. `authenticate(url, state)` then opens the page and completes with the redirect that carries `state`. If it is called without `listen()` first, it fails with `listenFailed`. Matching on state, not on scheme, lets stray requests be refused while the attempt keeps waiting. Two new error codes are needed: `listenFailed` and `timedOut`. The Google auth service has to change with this: it calls `listen()`, puts the address into the authorisation URL, and passes its state. Tests should cover these cases:
- a matching GET completes the attempt;
- a wrong state gets a 400 and the attempt keeps waiting;
- a timeout produces `timedOut`;
- `authenticate` without `listen()` fails;
- the listener is bound only on loopback.